Scanning an offline Windows image with brivolex-cli currently requires exporting its registry to .reg files first and mapping each drive by hand with --drive. That is tedious and error-prone when you just have a mounted Windows system drive or a Wine prefix at hand. I want scan to read such an image directly: point it at a Windows installation's system drive (optionally choosing which user profile to scan) or at a Wine prefix, and have it find the registry and drives itself. Conflicting or incomplete combinations of options should be rejected with a clear usage error.

Today ParseCliOptions treats an offline image as one or more --registry .reg exports. The only cross-option check is that --drive needs --registry, because drive mappings make no sense for a scan of this machine. Elsewhere, the scan command decides between this machine and an image by checking whether registryFiles is empty. Machine::Load maps the command-line drives and then loads the .reg files. So nothing can read hives from a mounted system drive or a Wine prefix.

I'm adding three scan options. --windows DIR names the system drive of an installation. --user NAME picks the profile. --wine-prefix DIR names a prefix. Each is a single string with TakeLast, since repeating one makes no sense. I'm keeping them as separate options rather than overloading --registry with a directory, so the usage text and errors can say exactly which kind of image is meant. I also add the two extra usage lines to the help formatter. The actual reading of hives and dosdevices belongs in the loading code, which gains a LoadRegistry step that reports the drives it implies, with explicit --drive mappings overriding those. CliOptions gets OfflineImage() so the scan command no longer keys off registryFiles alone. The Windows build refuses --wine-prefix because it follows Unix links.

Validation happens in the parser. I count how many of the three image sources are given. More than one is bad usage, because each describes a whole image and merging them would be ambiguous. --drive with no image at all keeps its old error, whose wording still points at --registry. --user without --windows is rejected, since it only picks a profile inside an installation. A --drive for letter C is rejected when --windows is present, because C: already is that folder. That check compares against uppercase 'C', so I need to make sure ParseDrives normalizes the letter; that probably holds but needs a look.

Tests should pin the new exit-2 cases. These are --registry together with --windows, --user with only --registry, and --windows with a --drive C= mapping. Pointing --windows or --wine-prefix at a folder that is no installation or prefix should also exit with 2. The bad-usage cases must fail before any loading happens.